The request parser keeps a payload-length callback that the Q720 device builds by capturing its own `this`. Any copy or move of a device therefore leaves its parser asking the original object for command lengths, which may no longer exist. Copied or moved devices should parse requests using their own settings.

Today `RequestParser` is constructed with a `PayloadLength` function and stores it in `payloadLength_`. `Q720Device` initialises `parser_` with a lambda capturing `this` that calls `RequestLength`. The parser asks for the length only when it reaches `State::Command`, and the answer sets `expected_`. Once a device is copied or moved, the implicit copy carries that lambda with the old `this`, so length lookups go to the wrong object or a dead one. I could delete copy and move on the device, or write constructors that rebuild the lambda. Both are easy to break later and make the device harder to hold by value.

Instead I'll have `Feed` take the lookup as a const reference on every call. The parser then holds only plain frame state, copies cleanly, and can be constructed without arguments. `Receive` passes a fresh lambda each time, so it always refers to the current device. Every other place that constructs a parser or calls `Feed`, probably including the parser tests, needs a look to fit the new form. A test should copy or move a device, destroy the source, then feed a full request to the copy and expect a normal reply.